Planar regions built from closed chains of curves do not keep their ACIS body the way primitive solids do. Geometry made this way should keep its body in the implementation, so that asking the entity for its body or extents works for regions just as it does for primitives.

In createFromCurves, each closed loop is chained, turned into a planar region by the ACIS library, written out as SAT, rewound and then passed to the unqualified createModeler(made, sat, nullptr, true, false, 0). That call probably goes to the host-facing creator, so the host keeps the SAT. The implementation then has no body of its own. This matters now because the entity's new body() override asks its modeler implementation for body() and takes the entity's extents from it, so a region made this way would probably report no body.

I'll call MvModelerGeometryCreator::createModeler(made, sat.get(), false, true) instead, which is the path the primitives probably use to keep their bodies. I'll also update the method comment to say the SAT is read into a new geometry and no longer handed over. The error behaviour stays the same: any result other than eOk is returned at once. I still need to check what the two boolean arguments mean. A test should build a region from a closed chain, then check that body() is non-null and that the extents match the loop.